Committing a set of outputs is not all or none today. If a rename fails partway, for example because a directory now stands where a target file was, the files already renamed stay replaced and the others do not. Pipes and devices have also already been written by then. A failure anywhere should leave every regular file as it was, and pipes, devices and standard output should get nothing until every file is in place.

Right now Commit writes and syncs every temporary file, then writes the in-place targets in the order added, then renames the temporaries over their targets. Only failures before the renames leave the regular targets untouched. A refused rename in the middle leaves the earlier targets replaced with no way back, because a plain rename drops the old file. By then a pipe has also taken its bytes. I'll split the work into Fill and Place. Place uses renameat2 with RENAME_EXCHANGE, so the old file survives under the temporary name, and I track each output's state in a Placed field. PutBack swaps the kept files back in reverse order and unlinks files that had no predecessor. The in-place writes move after the placing, and the old files are removed only at the end.

There are three edge cases. With ENOENT there is no old file, so I do a plain rename and record it as New. With EINVAL the file system cannot exchange, so I fall back to rename; the old file is lost and can't be restored, and the header comment must say so. An exchange would happily swap with a directory, so I check for that, swap back, and refuse with EISDIR. The usage text also needs to say that devices and pipes come last. The test creates a directory at the last target after Add. It must check that Commit throws, the first file still reads "old", the fifo reader gets nothing, and no temporary files remain.